The read-ahead hold around a newly shown picture's first frame is timing-based. Read-ahead is paused via a mutex and condition variable and released by a call, by anything urgent being queued, or by a one-second timeout. Pictures a view asks for must still load while neighbours wait. A fade that ends without drawing a frame must also release the hold. The hold should behave predictably instead of depending on a deadline.

Today the loader thread, before a read-ahead load, waits in waitWhileReadAheadHeld on m_holdUntil, which is set one second (kReadAheadHoldMax) ahead. Anything queued that isn't a read-ahead or unload calls resumeReadAhead, and requestPicture resumes too. So the hold is a blocking wait inside the worker with its own lock, and it can expire on its own. I'd rather make it a plain state, holdReadAhead(bool), stored as m_readAheadHeld under the thread lock and m_workMutex. In run(), the front of the queue is simply not taken while it is a read-ahead and the hold is on. Asked-for loads and file operations still go through. Releasing the hold signals m_wake so the thread picks up the neighbours.

The interface gains holdReadAhead(bool) in place of the pair. ImageDisplay passes true/false. Since the timeout is gone, stopFadeListener must also resume, or a fade that drew nothing would leave neighbours stuck. Tests should pin this down: while held, the neighbours stay queued and only the awaited picture is loaded. A picture awaited meanwhile loads. Releasing the hold lets the queue drain.